The collision checks treat a luffing-jib crane (type "swingboom") as if its jib lay flat, with the rope hanging at the trolley travel. A luffing jib is really raised so that its tip sits at the working radius. Its tip, rope and clearances to other cranes are therefore wrong, and real conflicts are missed or invented. The checks also seem to run only when a neighbour reports. If the own crane slews into a neighbour that has gone quiet, nothing is raised. Alarms should follow the real luffing geometry and respond to the own crane's movement against neighbours that are still online.

The engine probably places every jib as a horizontal segment from the foot at craneheight out to armlen, with the rope hanging at travel. That is right for flat-top cranes. For a luffing jib, travel is the working radius and the jib is raised by the angle whose cosine is travel over armlen. The tip therefore sits sqrt(armlen² − travel²) above the foot, and the rope hangs from the tip, not from a trolley. Any structure check against a neighbour's jib, counter-jib or rope measures from the wrong place for such a crane. The geometry change belongs in the part-building code. This file only has to pin down what the alarms say once it is right.

I want the data-driven test to use concrete numbers worked out by hand, so a reader can check them. I'll use one case per distinct regime. In the first, a luffing tip comes up 0.63 m under a flat neighbour's counter-jib, which should raise both the rope and the jib structure texts while the slewing check stays quiet, because the jibs are 25 m apart in plan. In the second, two luffing cranes whose jibs end 10 m apart in plan should raise only the slewing text with "10.00米". In the third, a nearly vertical jib (travel 1 of 50) reaches up under a flat jib crossing above the mast. Here the structure distance is 2.01 m and the plan distance 0. The last case covers travel beyond armlen. It has to clamp to a flat jib with the rope at the tip, 5 m from the counter-jib end, not at the trolley travel. The texts are compared as a sorted list, so their order does not matter, and every call must be a raise.

A small crane() helper keeps the rows readable. It sets heightzero to "top" and passes only the fields the geometry uses. FoundationData has to be usable as a QTest column. I still need to check that it is declared as a metatype somewhere the test can see.

The second gap is that mylocal probably only stores the own record, and checks run only from CollideSlots. The test for it needs three stages. First, the neighbour reports once while the jibs are 20 m apart in plan, and nothing is raised. Second, the own crane slews to rotation 0, and mylocal alone must raise the slewing alarm at level 15 exactly once. The same record again must not raise it a second time. Third, the own crane slews back, and the alarm is withdrawn with the same text.

I'll also assert that ownRecord().offset is still 7 afterwards. Rechecking should work on a copy and not rewrite the stored record while it normalises the heading.

Then there is staleness. After ageNeighbours runs onlineAgeLimit + 1 times, the neighbour is offline. Slewing back into its last known position must raise nothing, because a position that old should not drive alarms. This needs onlineAgeLimit and ageNeighbours to be reachable from the test. I'll make sure the engine exposes them.

The sampled reference comparison in the geometry tests covers the part shapes in general. These engine tests cover the thresholds and texts built on them, so both sides are guarded.